The agent field's KeyPress notification does not see Backspace, Esc or other control characters, unlike the text field, which reports them all. Also, when a KeyPress handler moves the focus on Enter, the agent field moves it again to the next control anyway. Both fields should report the same character codes, and on Enter the agent field should respect the handler's focus choice.

Today HxTextBox works out the character code through a protected static, keyAsciiOf, so nothing outside the class can reuse it. HxAgente's eventFilter has its own logic. It emits 13 for Return and Enter, then calls focusNextChild whenever enterMoves_ is set and the code is still nonzero, even if the handler already put focus elsewhere. For other keys it only emits when the key's text is a single printable character, so Backspace, Esc and Ctrl+letters never reach KeyPress. I'll move the mapping to a free function, keyAscii, declared in the namespace beside HxTextBox and documented there. HxTextBox then calls it, and HxAgente can include the header and share it, instead of copying the switch.

In eventFilter, a key whose code is 0 passes through. If the handler sets the code to 0, the key is eaten. On Enter, I record the focus widget before emitting and only move forward if the code is still 13, the focus has not changed and code_ still has it. A code the handler swaps is inserted only if it is 32 or above. The test should type "12", Backspace, Esc and Return into the agent's editor and expect the codes '1', '2', 8, 27 and 13 in that order. The text should end as "1", and the focus should stay on the widget the handler chose, not on the next field.